The stored-values test for the device configuration checks every loaded parameter with its own comparison, one field at a time. The same style makes the fixture helpers in a sibling test long and hard to scan. I want the expected values written as compact tables, checked in a single comparison whose failure output shows both full parameter sets. What the tests check must not change.

Right now loadsStoredValues loads the default group into a Params and runs sixteen separate QCOMPARE calls across move, jog, drive and cruise. It then checks jog.Step for the "OTHER" group. The first mismatch stops the test, so one run only reveals one wrong field, and the expected values are spread over many lines. I plan to build the expected Params with nested aggregate initialization in declaration order, then compare flattened forms of the loaded and expected structs. Params probably has no operator== or QTest string conversion, so QCOMPARE on the struct itself would not compile or print nothing useful. A flat comparable form gets a readable diff without touching the production types. The check of the "OTHER" group stays as it is.

The risk is that positional initialization binds values by field order. If someone reorders members or adds a defaulted one, values can slide silently into the wrong field. The structs also have to stay aggregates. The edge values must survive the flattening exactly: Step at 0.000001, Delay at 16777215, and the float fields at 1.5f and 0.5f. If the flattening goes through text, its precision needs a look. The helpers in the other test (TestMove, TestJog and the rest) get the same brace-initialized form with the same values, so their expected text output should not change.